The test host configures its emulated machine by copying the game config fields itself and redoing the shoulder-slot swap and the default-controls fallback. It should get the cycle count, collision and controls by reading the game's record the same way the GBA program does, so the tests check what ships.

Today the HostGame constructor fills the MachineConfig from game_.config directly. It sets cycleCount and collision, copies the six control slots, swaps slots 4 and 5 when the controls are custom, and falls back to kDefaultControls when every slot is zero. This copies rules that the record writer and the GBA reader already hold. If the record layout or the reader's rules change, the test host can quietly disagree with the real program. I want the host to build the same 80-byte record the builder writes and pass it through the GBA side's record reader. gba::ApplyRecord from app/Record.h probably fills the config. To make that possible, I am moving the body of the builder's AppendRecord into a public MakeRecord(crc, config) that returns the bytes, and AppendRecord will just append them. The CRC comes from RomKey(game_.rom).

Edge cases to check: a record with all controls zero must still end up with the default controls, and custom controls must keep the slot-4/5 swap once the bytes are read back. I need to confirm that ApplyRecord does both and leaves rom and romSize untouched. Tests should pin both cases and check that cycles and collision come through the record unchanged.